Two tests, the first-start recovery one and the uninstaller recovery one, each carry their own copy of the same block. That block starts the package of many files, presses Install, waits until the progress bar reaches 40, and kills the setup. The copies have already drifted: only one keeps the comment explaining the kill point. Any later change to the threshold, timeout or polling would have to be made twice. I want one shared way to kill a many-file run part-way through, used by both tests, with the same behaviour as today.

Each test opens a scope, takes a process from ToReady(gManySetup, kManyTarget) and clicks idBtnNext asynchronously. It then polls PBM_GETPOS on idProgressBar every 20 ms. The loop stops once the position is at least 40, or gives up after 300000 ms of counted sleeps. If the bar reached 40 it kills the process, otherwise it asserts. The two copies match except that the comment exists in only one. The duplication is the whole problem. Nothing is broken yet, but the threshold and timeout are magic numbers repeated in two places, and these tests are slow enough that nobody notices quickly when one copy changes and the other doesn't.

I'll move the block into a file-level helper next to InstallCompletely and FailingInstall, and have it return bool. ASSERT_TRUE expands to a bare return on failure, so it can only sit in a function that returns void. Putting it inside the helper would stop the helper but not the test, which would carry on against a setup that never made progress. Returning false and letting each test write ASSERT_TRUE(KillManyHalfWay()) keeps the abort at test level, just as the inline block did. The other route would be a void helper plus HasFatalFailure checks in the callers, which is noisier.

Inside the helper I can drop the halfWay flag and kill and return true straight from the loop. The helper returns false after the loop, where the old code's assertion would have failed. The process handle is a local that goes out of scope when the helper returns, as it did when the old braces closed. If the bar never reaches 40 in time, the helper returns without calling Kill, so the setup is left to whatever that handle does on destruction. That matches what the old assertion did when it bailed out. The helper's comment should say what the function does and what false means.

The rest stays as it is: the snapshot diff check that something changed, the restart of gManySetup in one test, and the uninstaller path in the other. There are no new tests. The two existing ones already exercise the helper, and they should pass unchanged. What they pin down is that the kill still happens after the bar is at or past 40, and that a setup which never gets there still fails the test.